Startup leans on process-wide shared state. The app loads the HTML view library, records the platform type and resets an activation record at launch. It then hands the search page its engine handle by writing into the page's public members. This global setup makes the startup path hard to reason about and test. The page should receive its engine directly at construction, and launch should do nothing beyond opening the dictionary and running the page.

Right now InitInstance begins by setting g_hHtmlViewLib via LoadLibraryW("htmlview.dll"), filling g_strPlatformType from SystemParametersInfoW(SPI_GETPLATFORMTYPE), and resetting g_shActivateInfo with its cbSize. ExitInstance frees the library if it was loaded. Afterwards it builds CSearchDlg with only a parent and assigns m_hEngine to both page.m_hEngine and page.m_words.m_hEngine. That pokes at two members that must stay in step. The HTML pane no longer needs the library handle, since CHtmlPane::Create is dropping its own fallback load. So I can remove the load, the free and the platform-type and activation setup entirely rather than keeping them for compatibility. I'm also dropping the glue header in favour of platform/paths.h and a using-directive for the platform namespace.

Construction becomes CSearchDlg(m_hEngine, nullptr), so the dialog owns how it wires the engine into its word services. That constructor and the dialog side still need a look to confirm they accept it. Tests change with this. The startup test no longer clears g_strPlatformType, loses the platform-type/activation case and the htmlview reference-count checks, and stops reading page members. The real-engine test should assert what the page shows through the word list's rows. It should also build its own CWordServices from app.m_hEngine to check lookups, including that the first copy keeps working after a second launch fails.